Each shell-command test file builds its own copy of the whole object graph: loop, log, host, spectra, identity, link, time source, logger, acquisition panel and commands. Each copy must repeat the same constructor order and wiring. The copies drift apart, and any new component means editing every one. The tests should share one definition of a full session, so that all of them exercise the real wiring.

Today the `Shell` class in these command tests builds its own `FakeLoop`, `OutputLog`, `ScriptedHost`, `Spectra`, `DeviceIdentity`, `DeviceLink`, `TimeSourceState`, `SpectrumLogger`, `AcquisitionPanel` and `ShellCommands`, in a hand-kept order. It then sets the identity's active spectrum source by hand. The acquisition and FPGA test benches do the same with their own variations. So there are three partial copies of the session, and none of them is guaranteed to match. I am moving those benches onto a shared simulated session fixture. The shell tests should use it too, instead of keeping their own mini-session.

I can't simply keep `Shell` as a separate class, because then it stays a divergent copy. Instead I derive `Shell` from the shared session. I keep members named `spectra`, `link`, `acquisition`, `commands` and `log` as references into `session`, so the existing test bodies compile unchanged. Reference members initialise after the base, so the session already exists when they bind. These tests never talk to an instrument, so they need no connect step and no run loop. I will probably need to check that a default-constructed session opens nothing they depend on. The existing assertions, such as "CopyRegistersFileToBufferNeedsAnInstrument", should keep passing unchanged. That shows the shared wiring behaves like the old hand-built one when no instrument is present.